The local-time formatting code is written out twice. The web UI part of callpanel has its own helper for the log timestamps, the undo and report file names. The CLI report builder has a second, near-identical helper for the report's "Generated" stamp. Each one does the same platform switch between localtime_s and localtime_r and the same strftime into a fixed buffer. If one copy gets a fix for buffer size or the platform call, the other does not. There should be one shared way to get the current local time as formatted text. Output must stay exactly as it is today.

In this file, LocalTimeAs(format) takes std::time(nullptr) and converts it with localtime_s on _WIN32 or localtime_r elsewhere. It then runs strftime into a 48-byte buffer and returns the result. It has three callers. Hub's Say stamps each log line with "%H:%M:%S". NewFolderName builds names like undo-2026-12-08-101500 from "%Y-%m-%d-%H%M%S". The report handler in SitePage names its file with the same pattern. The CLI's LocalTime() is the same body, except the format "%Y-%m-%d %H:%M (UTC%z)" is fixed inside it. So the only real difference between the two is the format string. I will move the body into a shared text/LocalTime.h as LocalTimeText(const char* format) and delete both local copies.

I could have kept the CLI's zero-argument shape and given it a format parameter, or added a second named helper for the report stamp. Taking the format as a parameter is simpler, because both callers already have a literal on hand. The CLI call site just passes its old format string. The format strings, and so the output, stay the same. The 48-byte buffer should stay as large as now; the longest pattern, with the UTC offset, fits well inside it.

Besides the header include in both files, the body lives in a new source file, so the build lists probably need that file added. I should check whether either file still uses <ctime> or <chrono> for anything else; NowMs here still needs chrono. A test should format a known pattern and check its length and shape, for example that "%Y-%m-%d-%H%M%S" gives 17 characters in that form. Checking the exact value would depend on the clock.